When a document's header is edited from the document list and saved, its existing lines still carry the old partner, date, job and stock flags. They drift out of step with the header. Saving an edited header should carry those fields into the document's lines.

Right now TDP_doklady2::editHeader opens the header window, lets editRow save the header, commits the retaining transaction and then re-reads only the edited row. Nothing touches POHYB, so a line written under the old partner keeps its old ID_FIRMA. I'll build a DocumentLines from the firm, transaction, dialogs and cost centre and call pushHeader with kind(), the trimmed document number from key[2] and Obj_dph(). I do this only when saved is true, so a cancelled edit leaves the lines alone. It has to run before the commitRetaining so it lands in the same transaction. pushHeader may need a VAT rate and can throw Tobj_dph::MissingRate, so I'll catch that next to db::Error and show its message.

The existing EditedHeaderRefreshesItsRow test should first give document 00004 a line. Then, after the edit, it should check that POHYB's ID_FIRMA for that document is the partner just saved, P77. The row refresh and the KOMPLETNE_UHRAZENO checks stay as they are.